When ORLO_LOCK_FILE names a path, the program takes that file as its lock whatever it is. It replaces a symbolic link and truncates a regular file to write its process id, so a mistyped name can destroy someone's file. A named lock file should be taken only when it is absent or holds nothing or a bare process id. Anything else should stop the start with a clear message and leave the file untouched.

Today Acquire opens the path with O_CREAT and O_NOFOLLOW. On ELOOP it removes the link and makes the file anew. A non-regular file makes it return 0, so the program simply goes on. For a regular file, once it holds the lock, it truncates and writes its pid. That suits the machine's fixed lock file, but not a name a test passes in through ORLO_LOCK_FILE. I add an onlyOwnLock parameter, defaulting to false so the fixed path and existing callers behave as before. When it is set, these cases answer VORTAN_LOCK_NOT_A_LOCK (-1) and do not repair or fall through: ELOOP or EISDIR on open, a non-regular file, or a regular file whose text is not empty or all digits. The content check goes right before the truncate, after the lock is taken.

Because a negative value can now come back, CheckSingleInstance fills in the owner only for a result above zero. It passes onlyOwnLock only when ORLO_LOCK_FILE is non-empty. main has to test for -1 before the "another copy" branch, print that the file is left as it is, and exit with failure. The exit-status notes need the case added. Tests should check that a link survives with onlyOwnLock and that a file reading "12345 is the code" stops the start. That file must stay byte for byte the same, and the launch count must not change.